The benchmark's single-case mode (--case RATE CHANNELS BLOCK [SECONDS]) always measures the fast processBlock path at whatever SIMD width the analysis bank picks by itself. That leaves no way to see what the whole plugin costs on a machine with only SSE2 or AVX, short of finding such a machine. The bank-alone line already compares serial, sse2, avx and avx512, but the full real-time factor cannot be compared the same way. The single-case mode should accept an optional kernel name so a user can hold the fast path to a narrower width and compare whole-plugin real-time factors. Bad names should be rejected, and unsupported ones should be reported.

Today realTimeFactor builds a QuenvaleAudioProcessor, sets reference or fast analysis, arranges the bus layout and times processBlock. It never touches the SIMD kernel, so the fast path runs at the bank's default width. bankSamplesPerSecond already calls AnalysisFilterBank::setKernel with each of the four Kernel values, but that only covers the bank alone. The --case branch reads RATE, CHANNELS, BLOCK and an optional SECONDS, then prints the reference rate, the fast rate and their ratio.

What's missing is a way to pass a kernel through the processor. I'll give realTimeFactor a trailing Kernel parameter that defaults to Kernel::avx512 and forward it with p->setAnalysisKernel. That method needs to exist on the processor and pass the cap down to its filter banks, so I need to check it or add it. Because the default is the widest value, and the help text says KERNEL "caps" the width, the existing callers keep their current behaviour without edits, provided setKernel really treats avx512 as "use the best available". The new warning line assumes an unsupported kernel falls back to the next narrower one, and I still need to check that it does. It would be wrong for the plain table to quietly measure something different from before.

For parsing, I'll add a sixth argument, accepted only after SECONDS, since arguments are positional. I'll look the name up in a StringArray of "serial", "sse2", "avx", "avx512" in enum order, then cast the index to Kernel. That cast depends on the enumerators being declared in that order starting at zero, which I need to confirm in AnalysisFilterBank. An explicit mapping would avoid the dependency, but the index approach keeps the names and the enum in one obvious order. If the argument is missing, the index is size() - 1, which is avx512. An unknown name gives -1, and that joins the existing validation, so the error message grows to list the allowed kernels and a positive length. Name matching is case-sensitive under indexOf's default, which is acceptable.

A known kernel that the CPU cannot run is not an error. I'll call AnalysisFilterBank::isSupported (probably an existing static query, or one to add) and print a note to stderr saying the next narrower kernel runs. The measurement still goes to stdout, so table scripts keep working. The reference run gets no kernel, because it doesn't use the SIMD bank.

To keep the code tidy I'll add a file-scope alias, Kernel = AnalysisFilterBank::Kernel. I'll use it in bankSamplesPerSecond's signature and in the four calls in the bank-alone line, so that every use is spelled the same way. The usage text also needs the new KERNEL argument and the list of names.

For checks: --case with five arguments should print the same columns as before. Each of the four names should be accepted. A misspelled name should return 1 with the message. On a machine without AVX-512, asking for avx512 explicitly should print the fallback note and still produce a line. The fast column under serial should land near the reference rate or below the wider kernels. That is a sanity check, not an exact figure.